The encoder that turns device settings into a configuration image reports a build error against a field name. It builds those names for touch-key rows and template rules by formatting strings inline, such as "touchKey%1Code", "meTouch%1DelKeyTime", "eTouch%1TamplateNum" and "meTamplate%1Rule%2". The same names are spelled out again in the touch-key page, the JSON import and elsewhere. If the spellings drift apart, an encoder error points at a field that no page or caption knows. The encoder should take these names from the single shared place the rest of the app now uses.

Today EncodeKey formats its own field names. It uses "touchKey%1Code" when the key code fails to parse and "touchKey%1Name" for the CP1251 check on the name. It uses "meTouch%1DelKeyTime" for the temporary-key time fields and "eTouch%1TamplateNum" when the template number is not an integer. EncodeTemplates builds "meTamplate%1Rule%2" for each enabled rule's time field. Most of these strings appear again, the time, template-number and rule-time names in the touch-key page, where the editors are created, and the code name in the JSON import. The page and the report now look up captions by key through CaptionOf. So the encoder's field names have to match those keys exactly, or error routing and captions break without any warning.

The rest of the code already moves to KeyRowKey with a KeyRowField, and to RuleTimeKey and RuleEnableKey. I'll use the same calls here: KeyRowKey(row, Code), KeyRowKey(row, Name), KeyRowKey(row, DelKeyTime), KeyRowKey(row, TemplateNum) and RuleTimeKey(t, ru). I won't add a local helper in this file, because that would just be one more copy to keep in step. The misspelled "Tamplate" in the key text has to stay as it is, since saved JSON and widget object names depend on it. The helpers should produce byte-identical strings, and that needs a check, along with the 1-based row numbering. The encoding logic itself does not change, and neither do the offsets, the masking or the early returns. This file probably needs to include whatever header declares these helpers, likely image/FieldCaptions.h. That needs a look.

A test should feed a bad key code, a bad template number, a bad delete time and a bad rule time for a chosen row or rule. It should then assert that BuildError's field equals the helper's key, and for safety the literal old string too. That pins down that the names really did not change.